The control's web-service calls do not work: posting a SOAP request and decoding URL-escaped text both just throw "not implemented". Orders that rely on outside services cannot complete. Requests should post with bounded time and answer size, and a failure should be recorded where the host can read it.

Today ReturnWebserviceXML and URLDecode on OrderedItems only throw NotImplementedError, so nothing reaches a service. I am routing the posting through a soap helper held by impl_, which posts through an injected HttpClient (libcurl by default). The posting has to be bounded, because a hung or oversized answer would otherwise stall the order. The bounds belong in ControlState next to the other per-control settings, so the host can change them at runtime: a 10 s connect timeout, a 30 s total timeout and an 8u << 20 byte answer cap. These match the HttpRequest defaults.

Failures are returned as values and are not thrown. ReturnWebserviceXML returns empty text and writes lastServiceFailure, an empty string while nothing has failed. That string names the service, the address with credentials removed, and the reason. The header needs <chrono> for the new fields. Tests should check that the defaults hold, that the setters update state, that an answer over the cap fails with a message, and that the recorded failure never contains credentials.